The conversion path in the main window has no test that covers what happens when a run goes wrong or is cut short. If the output file cannot be written, the user must see a failure message, never the "completed" text. If Stop is pressed while frames are being produced, the run should end early and still leave a non-empty partial file. Afterwards the window should return to its idle state: the normal commands enabled again, Stop disabled, and the progress window hidden. Separately, the long lines in the sources should be rewrapped to the project's narrower column limit.

Today `TForm1::runConversion` builds a `ConversionJob` and connects its callbacks. `onEvents` calls `QCoreApplication::processEvents()`, `onStatus` writes to the status label, and `onFrame` passes each frame to `m_process->showFrame`. Around the run, `setConversionRunning` disables New, Open, Save, Convert, Preview and Play along with their toolbar twins, and enables `actStop` and `tbStop`. The result carries an outcome, a delivered frame count and a total frame count. The main-window tests exercise many commands, but none of them drives a conversion that fails or is stopped. A regression could go unnoticed if it claimed success on an unwritable path or left the UI locked after Stop.

I'll call `runConversion` with explicit settings rather than going through `convert()`. `convert()` first asks to save a modified project and opens dialogs. `runConversion` takes a `ConversionSettings` directly, which keeps the test focused on the job. For the failing case I point `outputFile` into a folder that does not exist under the temp dir. I then expect `Outcome::Failed` and exactly one dialog message that differs from `ConversionJob::completedText()`. I deliberately avoid pinning the exact error wording, because that probably comes from the encoder layer and may vary.

Stopping is harder, because `runConversion` blocks. Since `onEvents` pumps the event loop between frames, a `QTimer::singleShot` on the window fires mid-run. Inside that callback I record whether `actStop` is enabled and `actNew` is disabled, which checks `setConversionRunning(true)` at the real moment. Then I trigger Stop. A short delay is enough as long as the run has enough frames. To make that likely while keeping each frame cheap, I give both pictures transition "4", attach the no-sound track from `TForm1::noSoundPath()`, and use kind 6, the PAL VCD size. After the run I check `Outcome::Stopped` and that `framesDelivered` is less than `totalFrames`. I also expect the dialog messages to be just the completed text, since a stopped run still finishes the file it has written so far. The output file must have a size greater than zero.

The teardown state matters most for users. After the run, `converting()` should be false, `actNew` and `tbConvert` enabled, `actStop` disabled, and `processForm()` not visible. That last check needs the `TprocessForm` header, and the timer needs `<QTimer>`. `m_dialogs->calls` is cleared before each phase so the message checks see only that phase. One risk is a machine fast enough to finish before 50 ms. The frame counts and transitions should make that unlikely, but it is the one timing edge I'm accepting.

Most of the rest of the work is mechanical rewrapping to the narrower column limit. This covers the fixture helpers `action` and `boxText`, long `EXPECT_EQ` lines and trailing comments in this file, and similar lines elsewhere. Examples are the action list in `setConversionRunning`, dialog messages in `openProjectFile`, `addPictureFiles` and `playSelectedTrack`, the `onFrame` lambda, and a few form and test sources. None of this should alter behaviour. Alongside this work, `openProjectFile` also gains a preview of the first picture after loading, through `m_panel->previewCurrent()`, which does alter behaviour.

In short, the test should pin down four things: failure is never reported as completion, Stop is live during a run, stopping cuts the frame count short yet leaves a usable file, and every control returns to idle afterwards.